When another copy of the program hands over a board switch or an "end" while a note's edit dialog is open, the running copy acts at once. The dialog is torn down and whatever was typed into it is lost. Hand-overs are also not kept in the order they arrive: only board switches wait their turn behind a running switch, so a clipboard note can run ahead of a switch that came before it. A switch or end should wait until the dialog closes, and every hand-over should run in arrival order. New notes and clipboard notes should still go ahead while the dialog is open.

Today `HandOverQueue` only knows about board paths. `Arrive(std::string)` pushes a path and returns true only if no run is under way, so the caller starts a loop over `Next()`. That loop stops when `Next()` returns an empty string, and at that point the queue clears itself and drops `running_`. Any other hand-over, such as an end, a new note or a clipboard picture, probably goes straight to its handler without passing the queue. That would let it overtake switches still waiting, and it would act even while an edit dialog is open. An end in that state closes the program and loses the typed text. A switch does the same to the board under the dialog.

The fix is to make the queue carry every hand-over, not just paths. Each item becomes a message plus a board path, built from the existing message numbers in the frame's messages header: `MSG_ACTIVATE`, `MSG_END`, `MSG_EXEC` and `MSG_CLIPB`. `Next()` returns an optional, because an empty string is no longer a fair "nothing left" once items without a path exist. An empty path is now legal for end, exec and clipb.

For the dialog I add a hold that the dialog sets on opening and lifts on closing. I could keep a separate queue just for dialog-blocked items. But then a clipboard note arriving after a held switch would jump ahead of it, and arrival order is the point. So there is one queue, and the hold stops it at its head. Exec and clipb do not wait for the dialog, because they only add notes and disturb nothing open. But anything arriving while earlier items still wait must wait too, which keeps order. `Arrive` therefore waits if a run is under way, if earlier items are untaken, or if the item itself is blocked by the hold. `Next` hands out the head unless the hold blocks it. Otherwise it clears the queue when it is empty, drops `running_` either way, and returns nothing.

`Release` lifts the hold. It returns true only when no run is under way and something is waiting, so the caller knows to start a new run. There is one subtle case: the dialog may be opened by a hand-over inside a run that is still going. Then `running_` is still true at release, and the run's own loop picks up what arrived, so `Release` must return false there. If the run's `Next` instead hit a blocked head first, `running_` is already false and the release starts a fresh run. The caller code still needs a look. The edit dialog has to call `Hold` and `Release`, and must run the loop when `Release` says so. The window procedure's handlers for end, exec and clipb have to route through `Arrive`.

The unit tests are rewritten around a small helper that turns each hand-over into a word and drains the queue. They pin down several things. First, a clipboard note arriving mid-switch runs between the switches in arrival order. Second, exec runs at once under a hold, and a switch then waits. Third, nothing runs while held. Fourth, a clipb behind a held switch waits, and an end queues after it. Fifth, `Release` returns true once and false when nothing is left. Sixth, a hold taken inside a running run leaves the next switch to that run.

Other tests cover the end-to-end behaviour. They check that an end sent by a second copy waits for the open dialog and keeps the typed text, and that a board switch waits until the dialog closes.